Some FLI writers emit a frame that is nothing but its 16-byte header yet give it a nonzero chunk count. The decoder should treat such a frame as empty, since its size says so, rather than fail or read past it. The tests need a way to build these frames so the behaviour is covered.

The test helper Frame builds a frame header from its chunk list. It writes the size as 16 plus the body length, unless an explicit size is given, and it always writes the chunk count as chunks.size(). That means it cannot produce a header-only frame whose count says 1, and this is the quirk the decoder now handles. In DecodeFliFrames, the count is read with getLe16 at offset 6. The decoder fix is to take the count as zero when frameSize is exactly 16. The helper needs a way to state a false count. I could build the bytes by hand in the test, but an optional trailing chunkCount parameter, used only when it is not negative, keeps the existing calls working. It also matches how size already overrides the computed size.

In ChunkKindsAndOtherWritersQuirks, the empty Frame({}) becomes Frame({}, 0, -1, 1). The test should pin down that decoding still succeeds. It should also pin down that frame 2 keeps frame 1's flat pixels and that the decoded frame count is unchanged.